On a dark desktop theme, the transits table's rows that become adverse (bold, in the report's red) or leave an adverse standing (in its green) can be hard to read, because the fixed report colours have too little contrast with dark table paper. These rows should stay recognisably red and green while meeting the 4.5:1 text contrast WCAG asks for. This should hold on both the plain and the alternate row colours, and also when the theme changes while the window is open.

Today the model's ForegroundRole hands back ColourOf(kReportRed) or ColourOf(kReportGreen) unchanged, whatever the table is painted with. Those colours were probably chosen for light paper, so on a dark theme's Base they can fall under 4.5:1. I want a general helper in the style code that keeps the ink's hue and saturation and shifts only its HSL lightness, in steps of 0.02. It lightens on dark paper and darkens on light paper until the WCAG ratio is met. The direction comes from the paper's relative luminance against 0.179, the point below which white contrasts more than black. If lightness runs past 0 or 1 before the ratio is met, the helper falls back to plain white or black. A colour that already reads well comes back untouched, so light themes look the same as before. Swapping in the palette's Text colour would have been simpler, but it would lose the red/green meaning.

The table alternates between Base and AlternateBase, so I run the colour through the helper once for each. The second pass can move it off the first paper, so the test has to check both. The model needs to keep the adjusted colours and take a palette through a SetPaper call. It should emit dataChanged for ForegroundRole when it already has rows. FrmTransits calls SetPaper after building its controls and again on PaletteChange. The test runs the dialog under each desktop palette, both built before and after the switch, and asserts at least 4.5:1 on both papers, plus at least one emphasised row.